Storing a downloaded image in the image cache always makes a full byte-for-byte copy of the file, even though the source file stays on the same disk. With large firmware images this doubles disk usage and makes storing slow. Where the file system allows it, the cache entry should share the data with the existing file instead of duplicating it. Where that is not possible, it should still fall back to a real copy. Readers must still never see a partially written image.

Today `ImageCache::store` builds a per-process `.part-<pid>` name next to the entry, removes any leftover file under that name, and fills it with `QFile::copy`. It then checks the size, writes the `.md5` through a `QSaveFile`, and renames the part into place as the `.img`. The copy is the costly step: every store reads and writes the whole image. The comment above `copyHashed` suggests a hashing copy is already available, but hashing isn't needed here because the md5 is passed in. What I want is to avoid moving the data at all.

A hard link gives the part file a second name for the same data, so I'll try that first and fall back to `QFile::copy` on failure. Failure can come from a cross-device source, FAT, or a lack of permission. On POSIX that means `::link` with `QFile::encodeName` paths. On Windows it means `CreateHardLinkW` with native separators, noting that its argument order is (new, existing). The rename-from-part scheme stays, so atomicity is kept. Because `part` is removed beforehand, `link` won't hit EEXIST from a stale file.

The trade-off is that the entry now shares its data with the source in fw/. If that file is later rewritten in place, the cached image changes too. I'm relying on the entry being verified against its md5 before every use, and I'll say so in the comment. The size check after link or copy still applies. Tests should cover three things: a store on the same file system produces a link (inode or link count of 2 where checkable); a store still succeeds when linking fails; and modifying the source afterward causes the entry to be rejected on use.